When a transfer finishes, the form only says "Proceso finalizado". Everything the run lost or changed on the way is dropped: warnings, codes altered to keep them unique, and the records written to each table. So is any copy of the data it replaced and how to get back to it. A school should not have to run `comprobar` separately to learn this. The final message should keep its text and carry those details, grouped the way `comprobar` groups them. An operation that could not run should carry no details.

Today `Formulario::Transferir` fills an `Informe` but ignores the `Resultado` that `Transferir` returns. `TerminarTransferencia` then shows a bare "Proceso finalizado". The Vista interface's `MostrarMensaje` takes only the text, so there is no way to pass anything more. I'm widening `MostrarMensaje` to take a details string as well. That means every call site and every implementation has to change. "No existe archivo" passes an empty string. The Qt `Dialogos::Mensaje` also gains a details argument, so its scripted double in the Qt tests changes the same way.

In this test support file, `VistaGuionada` has to record the details next to each message, in a parallel `detalles` vector that holds "" when there are none. Tests can then compare the message list exactly and inspect the details separately. `TransferenciasGuionadas` currently builds a fresh `Resultado` and never talks to its observer, so a scripted transfer can never produce warnings. I'm giving it a configurable `resultado` and a list of `avisos`. After the failure check, it sends each aviso to the observer. It then returns a copy of the configured result with direction, file and `completa` filled in. It works on a copy so that the template stays reusable across repeated transfers.

The tests should cover several cases. The sample school's export keeps "Proceso finalizado" as its only message. It must carry the same warnings `comprobar` writes for the same transfer, plus one line per table with "registro" or "registros" chosen by count. The copy section also needs a check. When more than one replaced file sits in one folder under its own name and all go back into one folder, the manual-restore instructions stay on one line, and for an export they mention closing Mirvane. Finally, the "No existe archivo" path should record empty details.